Some lines in the downloader sources and their tests run past the project's column limit. One example is the Range header line in sendBlockRequest. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In sendBlockRequest, the call that sets the Range header builds "bytes=" + start + "-" + (start + blockSize - 1) all on one line. That line is longer than the wrap width the rest of the code seems to follow. The same kind of overlong line shows up in the fault server, the nginx test helper and the ranged-transfer tests. There, one-line destructors and long concatenations would also be reformatted. So this is a formatting sweep and not a logic fix.

I am only breaking the argument list after the header name and aligning the value under the opening parenthesis. I am not pulling the range string out into a local variable. A local would change the shape of the code for no gain and would make the sweep harder to review. The header value has to stay byte-for-byte identical, including the inclusive end at start + blockSize - 1. The existing test that compares the last request's Range header with "bytes=already-(already+20479)" already pins that down. It should keep passing with only its line rewrapped, with no new test needed.